Three places map a shared file: the cue tap, the live-mic monitor source and the cue streamer. Each keeps its own copy of the same bookkeeping: the file's path, the live view, a list of views the audio thread may still be touching, timestamps for when those may be dropped, and, for the tap, which file it made so that only that one is ever removed. The copies have already drifted apart, for example in which millisecond clock they use. I want this kept in one place that every user shares, with the cue tap behaving exactly as it does now.

Today `MusicCueTap` carries four members for one job: a `std::unique_ptr<platform::SharedFileView>`, a `platform::FileIdentity madeFile` with a `hasMadeFile` flag, and a `RetiredViews retiredMappings`. `run()` builds the path string once and asks `mapping->isNamedBy (path)` on each pass. `letFileGo()` hands the view to `retiredMappings.detachAndRetire` with `juce::Time::getMillisecondCounter()`. `createAndMap()` calls `SharedFileView::createInPlaceOf`, then records the identity and sets the flag by hand. The destructor resets the view, clears the retired list and calls `platform::removeIfStillNamed` only if `hasMadeFile` is set. `LiveMicMonitorSource` and the streamer's `CueFile` repeat much of this, and the monitor uses `platform::millisecondCounter()` rather than the JUCE counter.

I want one owner, `platform::SharedFile`, built from a path and a byte size. It holds the current view, the retired views with their own clock, and the identity of any file it made. The tap then keeps a single `mapping` member and speaks in intent. `isMapped()` and `isIntact()` replace the null check and `isNamedBy`. `makeInPlace(initialiseFile)` must return `PreparedFile::ready` before the header is published. `detachAndRetire()`, `dropExpired()`, `unmapAll()` and `removeMadeFile()` cover the rest. I could instead keep `RetiredViews` and just add the identity to it, but the readers need the same retire-on-replace step, done through `mapExisting` with a validation callback. Putting both the making and the opening behind one type is what removes the duplication.

The constructor now builds `mapping` from `cueFile`'s full path and `cuetap::fileBytes`. That depends on `mapping` being declared after `cueFile` in the header, which it is. When there is no application-data folder, `cueFile` is an empty `juce::File` and the path is empty. The tap must still stay inactive. The `cueFile != juce::File()` guard in `run()` still covers that, so no create is attempted. `removeMadeFile()` has to do nothing when no file was ever made, as the old `hasMadeFile` check did.

The wait logic needs care. When nothing is mapped and there is no cue file, the thread waits `keepMs` while retired views remain, so they get dropped, and waits forever (-1) otherwise. `keepMs` now lives on `platform::SharedFile`, and the query becomes `hasRetiredViews()`. I keep `now` in `run()` for the retry deadline, since `nextTryMs` still uses the JUCE counter. Retired-view expiry moves to whatever clock the new type uses. The destructor order stays the same: stop the thread, clear `header`, unmap everything, and then remove the file only if it is still the one this tap made.

Other code has to follow. The tap's header swaps the `PrivateFiles.h` and `RetiredViews.h` includes for `SharedFile.h`. The `.cpp` still calls `platform::createPrivateFolder`, so I need to check that the new header pulls that in, or include it here. The monitor source and the streamer move to the same type. Whether `RetiredViews` still has any users needs a look before I delete it.

Tests should pin down the following. A replaced or truncated file is let go and made again. Retired views stay mapped for `keepMs` and are then dropped. The destructor removes the tap's own file but never a file another process put at that name. With an empty folder the tap never creates anything and its thread sleeps.